The play area is slow to appear and heavy on memory in the browser build. Every picture, even an area of one plain colour, gets a full buffer of pixels at once. The tile sheet is doubled when the game is built, before any board needs it. Each time the area is shown, every pixel is converted to the canvas's byte order. The empty green area should reach the screen without a pixel buffer being made for it. Pictures should already hold pixels in the order the canvas takes. Work should wait until a board is actually drawn.

Today the TPicture constructor fills FPixels with Width × Height copies of the colour straight away. ShowPicture then walks every pixel. It rewrites each 0xAARRGGBB word into the canvas's R, G, B, A bytes in FCanvasPixels before calling js_show_picture. So a blank play area costs one full buffer in the picture, a second in the form, and a loop over both on every show. TGame's constructor also doubles the tile sheet into FFaces before anything is drawn.

I want the picture to stay lazy. It remembers its size and FColour, and leaves FPixels empty until something really needs pixels. Made() allocates on first touch, so Row and Bits have to go through it; that still needs a look. OnlyColour() reports the colour while nothing has been made, and the form can then ask the page to fill the canvas with js_fill_picture instead of sending bytes. FillRect over the whole bounds of an unmade picture only changes FColour. Doubled of an unmade picture returns an unmade picture of the same colour. When the source has pixels, the copy loop overwrites every target pixel, so passing FColour to the doubled picture does no harm. Because the buffer can now be empty while the picture is not, equality can't just compare vectors. An unmade picture has to equal a made one whose pixels are all its colour, and two pictures of different sizes are never equal.

To drop the conversion, the stored word should already be the canvas order, with red in the lowest byte. The palette in DecodeBitmap8 should then go through Rgb rather than OR-ing in 0xff000000. That only works if Rgb builds words in that order, so its definition and any code that picks channels out by hand need checking. In TGame, the tile sheet is kept by value and doubled in MakeFaces the first time a board is drawn. An unset FFaces has width 0, which marks it as not yet made.

There is one edge case. A picture of zero size stays unmade even after Made(), so it reports its colour. That is harmless. Tests should pin down several things:
- A uniform picture compares equal to a made picture of the same colour.
- A whole-area fill leaves OnlyColour set, while a partial fill clears it.
- Doubled keeps a uniform picture uniform.
- Doubled still matches pixel by pixel for a made one.
- A decoded 8-bit bitmap yields palette colours equal to Rgb of its red, green and blue bytes.